The EditPerf test "TheMultisampleListPicksIntoTheProgramEditorsBoxes" sets the program editor's BasVScroll[2] value through the lowercase setValue call. It should set the value the way the rest of the project does, through the scroll control's SetValue. That way the test checks the same path that keeps the multisample list's page and row following the box's number.

The test opens the program editor, puts 212 into the third box's scroll and presses its text to make it the multisample pick target. Later it scrolls from 104 to 105 and expects the list to move from page 0, row 104 to page 1, row 0. After a click on page 3, row 7, it sets 400 and expects the clicked page to stay. Each scroll goes through setValue. The scroll control probably has its own SetValue that does the project's change handling, such as raising the change event and feeding the timer-driven sync. If the test takes a different entry point, it may be exercising a path the application never uses, or one that will stop compiling once the control's interface settles on SetValue.

I will rename the four calls in this test to SetValue and keep every value, timer advance and expectation as it is. The behaviour the test pins down stays the same. The 104 to 105 boundary must switch the tab and reset the row. A prior click must still win over a later scroll while the timer runs. Other tests and code that call setValue on BasVScroll or similar scroll members may need the same switch, so I will search the project for them. The related header change that reworded the import comment is only documentation, so it does not affect this test.